The remote-session tests still use lower-case field names: `project`, `host_work`, `work`, `pathMap`, `results`, `success`, `steps`, `detail`, and the fields of the local `Case` structs. The rest of the codebase is moving to capitalised public members, as in `Installation`, `Settings`, `Host`, `Workers` and `Root`. Test fixtures, result types and the remote environment type are being renamed across several test files in the same way. This file needs to follow them so it compiles against the renamed types and reads the same as its siblings. Test behaviour and expectations stay exactly as they are.

The file mixes two naming styles. `Session` already exposes capitalised members such as `Root`, `Settings`, `Installation`, `Host` and `Workers`. The fixture's own members (`install`, `host_work`, `project`), the `RemoteEnv` fields (`work`, `project`, `pathMap`) and the result structs read by the assertions all use lower case. The result structs are `FileResult` with `success`, `file` and `diagnostics`, the check result's `results`, the diagnostic's `line`, `source` and `message`, the health check's `ok` and `steps` with `step` and `detail`, the run result's `outcome`, `program` and `output`, and the process result's `output.text`.

The sibling session, batch and listing tests are moving to the capitalised form at the same time. For example, `SessionFixture` exposes `Session`, `Install` and `Project`, `config::testkit::Project` exposes `Root` and `Dir`, and `FileResult` exposes `Success`. Once those types change, this file no longer compiles until it uses the new names. The remaining work here is to follow them.

I rename the fixture's own members to `Install`, `HostWork` and `Project`. A member called `Project` of type `config::testkit::Project` inside the struct looks odd. It is still legal C++, because the declaration `config::testkit::Project Project;` names the type with its namespace. Later uses inside `RemoteFixture` then refer to the member, and they only access its members. I need to check that nothing in the struct needs the unqualified type name after that declaration. The helpers `Yaml`, `Make`, `RunFolder` and `RunFolders` keep their names; only the bodies change. I leave `StandinInstall::dlc()` and `TempDir::path()` alone because they are methods, and the sibling files still call `Install.dlc()`. Error accessors like `s.error().message()` also stay as they are.

The local `Case` structs in the path-mapping and dlc-refusal tests get capitalised fields too (`Local`, `Host`, `Found`, `DLC`, `Error`). No other code depends on them. I change them only to match the session test, which does the same for its own cases. Aggregate initialisation is positional, so the case tables need no edits. The structured binding `auto [host, found]` uses locals rather than members, so I leave it lower case.

This is a rename only, so every string, count and comparison stays the same. These include the expected `"completed"` outcome, the `": 2 files sent"` and `": 1 files sent"` fragments, the four health-check steps and the run-folder counts of 1 and 0. The one thing I watch for is JSON output. `base::json::Encode(h)` is used in a failure message, and if the encoder derives keys from member names, the wire format could change. That is a concern for whoever renames `HealthCheck` and how it is encoded, not for this test. The test only prints the dump, so nothing here depends on those keys.

No new test is needed. The existing tests are the check: they must compile against the renamed types and pass unchanged. The tests that rely on the test sshd are skipped through `VEXO_REQUIRE_SSHD()` when it is unavailable. Those are the ones most likely to hide a missed rename, so I want them built and run, not just compiled away behind a skip.